If relaying packets between the broker and the local library connection throws, for example because memory runs out while packets are being passed on, the relay gives up without cleaning up. Neither socket is shut down, waiters are never told the relay is done, and no failure is recorded. The relay should always end cleanly, marked as lost, so that callers do not hang.

Today `Wire::relay` blocks SIGPIPE, polls `broker_` and `local_` in a loop, and forwards data through `from_broker` and `to_broker`. Once that loop breaks, it shuts down both sockets, sets `done_` under `mutex_` and notifies `done_cv_`. That tail runs only on a normal break. The packet handling on the way can allocate. If it throws, the exception skips the shutdowns and the `done_` signal, so whoever waits on `done_cv_` probably blocks forever, and the library side never sees an end. I'm moving the loop into its own `pass_on` and having `relay` call it inside a catch-all. A failure there is recorded through `end_with` as a "lost" failure saying the relay failed. After that the existing tail always runs.

I'm not wrapping individual calls in try blocks, because the cleanup belongs in one place whatever the exit path. `end_with` moves in the `Failure` it is given and takes a lock, so I'm marking it `noexcept` in both the class declaration and the definition. I'm also guarding that call with its own catch, since building the `Failure` argument could itself throw. Note that `end_with` keeps any earlier `end_` rather than overwriting it. A test should force an exception in the relay path and check three things: both ends are shut down, the wait on done returns, and the reported failure is "lost".